Converted netCDF outputs do not describe themselves well enough. Users want CF-style metadata: standard names on data variables, described level axes, time coordinates and a global history that grows by one line per run. This also has to survive the merge path. When an existing output is read back to be merged with a new run, the data, the levels and the standard names must come back intact. The history must be recovered too. A history attribute that is not text must not stop the read.

The merge tests already check that a run's own levels win and that the old levels come back restored. Nothing yet checks the new self-description on the read-back side. The writer is gaining a standard name per variable, carried from p_data's prop_standardName into the record. It also gains time coordinate variables, level axis attributes and a history. When ncReader reads an old output into the store, it probably walks every variable in the file. If it does, the new coordinate variables (time_0, reftime_0 and the like) could show up in the store as bogus fields. The standard name would be dropped, so the next merge would lose it.

The test I want writes an output with a height axis at levels 2 and 10 for 2t with standard_name "air_temperature", plus a single-level TD marked isFi. It uses the history text "first run". It then clears the store and reads the file back. The member-0 store must have exactly as many keys as before, which pins that coordinate variables stay out. Each field must come back at its level with identical data and standard name, and reader.history() must return "first run". The reader needs a history accessor for this. The write helper likely takes the history line as a parameter now.

For the edge case, I reopen the file with netCDF, replace history with an NC_INT attribute and read again. The reader should skip it and return an empty history rather than failing. Mixing old files or hand-edited ones into a merge should not end the run. The reader's attribute handling needs a type check on history before it reads text.